The serial port class exposes two ways to do everything. There are the deadline-based transfers and waits (Read, Write, AwaitInput, and so on), and beneath them sit the public single-step calls: ReadAvailable, WriteAvailable, WaitInput, WaitOutputRoom and WaitDrained, with their own WaitResult enum. The header already tells callers to use the transfers. Keeping both doubles the surface we must test and keep consistent. I want the public API cut down to the transfers alone. I also want one convenient way to open a port with its line settings applied, so a port that cannot be configured is never left open or claimed.

Today the port has a private Wait helper. It polls the fd for POLLIN or POLLOUT together with up to seven wake event fds through CurrentClock().Poll. It maps the outcome onto WaitResult, and it reports HungUp when POLLHUP or POLLERR comes with no queued input. WaitInput and WaitOutputRoom wrap that helper. WaitDrained runs its own loop: it polls only the wake fds for DrainTimeMs, capped by the deadline. All of this duplicates what the TransferResult-based calls do, and the header comment already says new code should use the transfers. So I am dropping the public wait trio, the private Wait helper and the WaitResult enum.

ReadAvailable and WriteAvailable are still the non-blocking primitives the transfers are built on. I am moving them to private rather than deleting them. Once they are gone from this file, the Wait removal leaves it holding only wake events and deadlines, so its leading comment needs to say that. The other file loses its poll.h include and its clock header include, and the header loses initializer_list. Any remaining callers of the removed calls need a check, and will probably need porting to Read, Write, AwaitInput or Drain.

The new Open overload takes LineSettings. It opens, then calls Configure. On failure it records OpenError::Other with the device name in the message and calls Close, so the exclusive claim is released. The existing tests need rewriting onto Read, Write and AwaitInput. A new test should check three things: a good open applies the baud rate, a bad setting such as four data bits leaves the port closed with that error and message, and the device can be opened again afterwards.